The row helpers can only read or write a whole row of an image at once. Code that changes just a span of columns, such as a filter limited to a selection rectangle, has to write back the entire row. That rewrites pixels it never meant to touch and is awkward for callers that only own part of the row. We need a way to write back just columns x0 through x1 of a row from a full-width row buffer. It must work for every image type and both sample depths. The rest of the stored row, including its padding, must stay as it was. For 16-bit data, the caller's buffer must still hold machine-order values after the call.

Today ReadRow and WriteRow move a whole row between the Kasa store and a machine-order buffer. For Depth16, WriteRow byte-swaps the buffer with SwapSamples16 on the way in, and the whole row is written. I want a partial write that takes the same buffer layout ReadRow fills, with pixel x at sample x * spp. A caller can then read a row, edit a span, and write back only that span, with no separate packing step.

For 8-bit data, Kasa already has Put24bitHorLine for Rgb24 and PutGrayHorLine for the grey case. So the Depth8 form only has to offset into the buffer: by 3 * x0 for Rgb24, and by x0 otherwise. The 16-bit form works differently. I swap only the spp * (x1 - x0 + 1) samples starting at x0, call PutHorLine on them, and swap them back. That leaves the caller's buffer unchanged, and it avoids allocating a scratch copy. Both bounds are inclusive. The caller guarantees 0 <= x0 <= x1 < width, so I don't clamp. The header comment states that contract and the swap-back behaviour. Whether PutHorLine itself leaves bytes outside the span alone still needs a look, so the test has to check it.

The test fills every type in kAllTypes with a 5×2 pattern and keeps a copy. It reads row 1, overwrites the whole buffer with distinct values, and writes back only columns 1 to 3. It then checks four things. Columns 1 to 3 take the new values. Columns 0 and 4 keep their old values, and all of row 0 is unchanged. Every byte from bitcount/8 * 5 up to GetLineBytes, which is the row padding, is unchanged. For 16-bit types the values are (x+1)*257+1, so their two bytes differ. A row[spp] check then confirms the buffer is back in machine order after the write.